The single-instance class mixes two naming styles. Its static ServerNameFor is capitalised, but the claiming, listening and asking-to-show methods are lower-case. The methods that do work should be capitalised the same way, and every caller should follow, so the class reads consistently. How the class behaves must stay exactly as it is.

SingleInstance has a static ServerNameFor in capitalised style, while claim(), listen() and the private askToShow() are lower-case. I want the methods that act to use the capitalised style too. A plain capitalised Claim is not possible, because the nested enum class is already called Claim and is returned as SingleInstance::Claim. A method with that name would clash with the type. So claim() becomes TryClaim(), which also fits what it does: it either takes the lock or asks the holder to show its window. listen() becomes Listen() and askToShow() becomes AskToShow(). The accessors problem() and lockFilePath() stay lower-case, and so does the showRequested() signal.

The behaviour is unchanged: same default timeout, same Taken, Shown, NoAnswer and Failed outcomes, same server setup. The header comments that mention claim() and listen() need updating, and so do the definitions. Every caller changes too: main's switch and the tests, including the thread helper and its comment. No new test is needed. The existing tests, once renamed, already cover taking the folder, answering later starts, the no-answer timeout, a folder freed during the wait, what a dead program left behind, and lock-file failure.